The local language model is reached through a bare base URL. The formatter keeps sending requests to that address even after the llama-server child process has ended. It should talk to the server through the connection the server itself provides, and it should stop cleanly once that child is gone. This test helper should start and reach the server the same way the app does.

Right now the helper `expect_formatter_replies` starts the server with `start_llama_server(exe, model, false)` and builds `LlamaFormatter` from `server->base_url()`. That is only a string, so the formatter cannot know how the server is reached or whether the child is still running. `start_llama_server` now takes a folder for its socket, and the server hands out an endpoint (base URL, transport, liveness check). The formatter checks liveness before and after each post. The app passes `platform::socket_folder(...)`. This helper has only the models directory, so `models / "run"` seems a reasonable scratch folder. It probably needs to be creatable there; that still needs a look.

I keep the 120s request limit and the capture and warm-up flow as they are. The endpoint is preferred over a URL wrapper because the URL-only constructor leaves the transport and liveness check empty, so the helper would no longer exercise the real path. The helper should still see both canned replies through the endpoint.